When the planner cannot write "todo.bat", for example because the disk is full, it prints the error and exits, but the trace of automaton A1's run never reaches standard output. The user sees that the write failed but not the walk that produced the plan. Whatever the outcome, the trace produced so far should always go out whole, and it should appear before any error message about it. A lost byte of standard output should still count as an error, but it should not hide or replace an earlier, more specific failure.

Today `run_program` does everything in one straight line and leaves through several early returns. It flushes the trace with `flush_stdout` once after reading the makefile. It flushes again only at the very end of a successful run. The exit taken when `todo.flush()` or `todo_sink.close` fails returns `fail(...)` directly. Everything A1 put into `trace` during `a1.run()` is still in the buffer at that point and is never written. The exits for `plannable` and for `create` also skip the final flush. Little may be pending there, but nothing guarantees it.

The real cause is that each exit path has to remember to flush for itself. Adding a flush call to the failing branch would fix this one case and leave the same trap for the next exit. I would rather give `run_program` a single exit. I will move the planning steps, from the plannable check through the run and the write of "todo.bat", into their own function in the anonymous namespace. That function returns a status. `run_program` keeps a `status`, runs either the usage text or the read-and-plan path, and then always calls `flush_stdout` once at the end. A failure there turns into `fail_stdout` only when `status` is still 0, so an earlier and more specific error is not replaced.

Ordering is the other requirement. The trace has to reach stdout before the message on stderr. In the planning function I will call `trace.flush()` right after `a1.run()` and before checking the todo write. That way the A1 trace comes out first and the "cannot write" message follows. After reading the makefile I also switch to `trace.flush()`. If the read failed, the error comes after that flush. If the trace was lost, I skip planning: going on would only hide the loss, and "todo.bat" is not touched. In that case `status` stays 0 and the final `flush_stdout` is expected to report the lost output. I still need to check that the output object remembers an earlier write failure, so that this final flush really fails rather than succeeding on an empty buffer.

Some edge cases are worth keeping in mind. A read error together with a broken stdout should still report the read error, and it does, because `status` is already nonzero. The usage path now goes through the same final flush as the other paths.

The tests should pin down the following. A read that fails at once, such as "/proc/self/mem", prints the reader's closing line and then "cannot read makefile ... Input/output error", and no "todo.bat" exists afterwards. A read-only directory gives "cannot create 'todo.bat': Permission denied". When "todo.bat" is a symlink to /dev/full, the run fails with "No space left on device" and stdout still holds A1's closing line.